The main window sizes itself badly on first show. It measures the whole primary screen, so it ignores panels, the taskbar and the window frame. When it is too tall, the vertical scroll bar eats width and a horizontal bar appears for nothing. It also overrides sizes the user sets later. The window should fit the usable area without a needless second scroll bar and keep the user's size. This should be tested on chosen screen sizes, not on whatever screen the test machine has.

The title test currently also checks window size. It takes the primary screen's full geometry, adds the menu bar height to the scroll area widget's sizeHint, and compares w.size() with fitWindowGeometry of that against the screen size. It then resizes to needed and expects the viewport to equal the content sizeHint with no scroll bars showing. The window will now size itself from its own screen's availableGeometry, less the frame once it is visible. It will grow in one dimension by the other dimension's scroll bar, and it will count minimumSizeHint in what it needs. fitWindowGeometry now takes an available rect and the scroll bar sizes. Rebuilding all of that inside this test would mirror the code under test, and the result would depend on the machine's display.

So I take the size checks out of titleFollowsTheLink. I keep the isVisible check and the title sequence, and leave a short comment saying where the size checks now live. The QGuiApplication, QScreen, QScrollArea and QScrollBar includes go with them. The size tests should run on chosen screen sizes. They should pin the widening for a bar, an available area that does not start at the origin, and a size the user set being kept.